When an Opus file is decoded in parallel pieces, the decode stages report gives the piece count and timings. It does not say how many seams between pieces were handed off to the next piece's decoder and how many the previous decoder simply decoded through. Without that number, nobody can tell from the JSON stages output whether the parallel split actually paid off. The report should include that count.

In the Opus piece decoder, each Line's state records `met` when a piece's decoder reaches the point where it can take over from its predecessor. This happens under `mutex_` and only when the state has not been superseded. Then `carries` may run. Nothing counts these events. When a seam is not met, the neighbour's decoder covers the frames, so the total only shows up indirectly in timings. `SplitDecoder::decode` copies `spent.stages` into the caller's `DecodeStages` and has no view of this per-format detail.

I'll keep a `seamsMet_` counter guarded by `mutex_`. It increments at the exact point where `met` is set, inside the non-superseded branch, so a superseded piece isn't counted. It resets to zero where `lines_` is rebuilt, so a repeated decode doesn't accumulate counts. A virtual `seamsMet()` on the split base returns 0 by default, so non-Opus formats report zero without extra code. `decode` fills `stages->seamsMet` after copying the spent stages. `DecodeStages` gets the new field and `stagesJson` emits it. A test should check that an in-order decode reports 0, that a multi-piece Opus decode reports a count between 0 and pieces minus one, and that decoding twice doesn't double the count.